A run of the packer that is killed outright, rather than interrupted, can leave its temporary file behind. Today such files pile up: extraction leaves them in the folders it writes to, and create only warns about the one beside the archive and leaves it out. Later runs should quietly remove these leftovers from the folders they write to, and only there. They must never touch a file that a run still alive is writing, including when several extractions target the same folder at once. Every one of those concurrent runs should succeed.

Right now a temporary file that a killed run leaves keeps the name it was given with kTempFilePrefix, and nothing removes it. When create packs a folder that holds one, it leaves the file out and prints a warning about "a temporary file of a stopped quenvadrix-pack run". Extraction probably ignores such files in the folders it writes into. The interrupt handler only helps with signals it can catch, so SIGKILL, a crash or a power loss leaves debris that nothing later clears.

Removing every file with the prefix is the obvious fix, but it is wrong once two runs share a folder. One run would delete another's half-written file, and that run would then fail when it tries to move the file into place. Guessing staleness from the file's age or a process id in its name is fragile. The kernel can tell me directly whether a run is alive. A run holds a shared flock on a folder for as long as it has a temporary file there. A cleaner takes an exclusive lock without blocking, and if it cannot get one it leaves the folder alone. Because a killed process loses its locks, a file no one holds a lock for is genuinely stale. A folder some run is using simply keeps its leftovers until a later run finds it free.

Two details matter. First, flock locks belong to open file descriptions, so a run's own shared lock would block its own cleanup. Each run must therefore clean a folder before taking the shared lock there: SetInterruptFile and the archive's Open both lock after RemoveStaleFiles. Second, SetInterruptFile has to release the previous folder's lock whenever it moves to a new file. The shared lock there is blocking, but it waits only for as long as another run is busy clearing the folder. Cleanup removes only regular files, checked with fstatat without following links. It covers only the entries' folders for extraction and only the archive's folder for create, so a leftover deeper inside a folder being packed is still left out with a warning. On Windows the platform layer opens each candidate with no sharing and delete-on-close, so a file some process still has open cannot be taken.

Beyond the platform code, the fake platform gets a RemoveStaleFiles that records each directory|folder pair. The archive test now expects the file beside the archive to be gone, and expects exactly one warning for the leftover in the sub folder.

In this end-to-end test I want to fix the boundaries precisely. I plant a stale file in out, out/gfx/ui, out/text and out/elsewhere, then hold a shared flock on out/text myself to stand in for a live run. After extraction, the run must exit 0 with empty stderr. The files in out and out/gfx/ui must be gone. The one in out/text must survive because it is held, and the one in out/elsewhere must survive because no entry is written there. The story file must still be extracted correctly into the held folder.

Next, a create whose archive lands in the held folder must succeed and leave the stale file there. Once I close my lock, a create in pack must leave exactly a.res and in, which needs ListDirectory; the lock I hold needs sys/file.h. Last, six concurrent overwriting extractions into the same out must all exit 0 and produce kEverything. That shows no run mistakes another's file for a stale one. The test is skipped under Wine, because the folder locks belong to the Linux program.